When the sets table cannot be opened (for example because a dead writer's change cannot be settled: a journal lock call fails, or another workstation's roll-back outlasts the wait), the set list comes back empty with no fault. It looks as if there are no sets. The list should instead say why no set is listed, in the engine's own words, and the reason should be told only once.

Today FillSetList calls OpenSetsTable. For DELETING it already returns through refused with an explanatory fault. Any other result that is not OPENED just returns the empty list, and fault is left unset, so the caller shows an empty list for sets that could not be read. The engine presumably reports its own error box while opening. That is the only trace of the cause, and it is not where the list's fault goes. I will wrap only the OpenSetsTable call in an ERRORCAPTURE held in an optional. I take its CAUSE() and then reset it straight away, so that later errors in the function still surface normally. If nothing was caught but the BSETS object exists, I fall back to its STATUS() or LASTERROR(). I trim the cause and drop any trailing periods so it fits inside "the table could not be read (%1), so no set is listed". With no cause at all, I use a plain "could not be opened" message.

The header comment on FillSetList needs this new fault text. A test should drive both refusals, LOCKFAILS and ROLLBACKELSEWHERE. For each it should check that the list is empty, that the fault has the expected prefix and suffix, that the fault contains the engine's words (the journal or table file name), that no error is left in the errors collector so the cause is told once, and that the table's bytes are unchanged.